The call-thread tests are slow and partly timing-based. Each test brings up its own engine and loopback call agent, and several small tests pay that cost for only a few checks. The test that checks that nothing extra goes on the wire waits a fixed 100 ms and hopes that is long enough. I want the same behaviour covered with fewer engine start-ups and no blind sleeps. That behaviour is number rules, hang-ups, digits, the second engine, the idle sleep, logoff and reference release. The suite should get faster and stop depending on that pause.

Right now there are five tests, and each one starts an engine with its own index: 0, 2, 4, 5 and 7. The first checks number cleaning and refusal. The second checks that two hang-ups send one on-hook and that digits need a voice path. The third checks logoff. The fourth checks that a second engine does not start its endpoint. The fifth checks the idle sleep and the echo-delay wake. Three of them exist to check for a single absence or a short sequence, and each pays for a full logon. The hang-up test also calls settle(), a fixed 100 ms sleep, before it counts "O: L/hu", "O: D/12" and "O: D/9". That is a guess about how long a stray message could take to arrive.

I plan to fold the first, second and fourth tests into one test on start(0). I'll bring up the second engine first, on 127.0.1.16, wait for its "Disconnected 3", and release it. Then the first engine runs the refusal loop and sends "12" on-hook. It places "555 12-34", sends "9" before there is a voice path, and is refused "600" and a reconfiguration. Then it hangs up twice and waits for "Disconnected 0". The fourth test used to end with a follow-up call to show the first engine still works. The calls that now come after the second engine's release cover that.

The follow-up call also replaces settle(). The 150-digit call runs after the hang-ups, and I wait until its "D/777…" reaches the agent. By then anything the hang-ups or digits would have sent should already be there, so I count the on-hook, the digit messages and the second engine's "7f000110" only at that point. This depends on the agent seeing the engine's messages in the order they were sent over one connection. I should confirm that in the fake agent and the call thread, because it is what makes the later message work as a barrier. The check against the second engine's endpoint gets the same barrier for free, since it now runs after all that traffic.

Logoff joins the end of the idle-sleep test. That test already starts with VXL_FLAG_FORWARD_DIAGNOSTICS, so the MessagePrint checks still make sense. These are that the first message starts with "8 [" and ends with "]Tarnwick Voxline Engine". One risk is that echo cancellation and audit are also on in that test, and they could put an earlier line in front of the banner. I need to check this before I rely on messages.front(). The logoff checks stay the same. They are the single "RM: graceful", the thread stopping within the eventually window, a second logoff refused with VXL_E_REQUEST_NOT_ALLOWED, and callback.references() at 1 after Release once engine is set to null so TearDown skips it.

There is some tidying in the same test. settled_wait now only feeds an EXPECT_THAT on the range 30000 to 35000, so it becomes a lambda that makes the expectation itself. log() has one caller left and can be inlined as home.read("vxl.log"). Once settle() is gone, nothing uses the sleep helper. The eventually.h include goes too, but eventually is still called. I need to make sure it still comes in through another support header, or the build breaks. The module comment should list what the file covers now.

Tests elsewhere are being reduced the same way. The configure tests stop sharing the free configure helper. Per-call-agent checks and other extra tests are dropped there, and I should make sure nothing else still includes the removed helper. Afterwards the file should still pin down every refusal code, the normalised and the maximum-length dial strings, one on-hook for two hang-ups, no digits on the wire, no second endpoint, the keep-alive sleep around calls, no echo event for the stale 77, and clean logoff and release.